Saving a format definition always goes through a temporary file named after the target plus ".tmp". Two saves to the same path can step on each other, and an unrelated file with that name gets overwritten or deleted. The data is also not forced to disk before it replaces the target, so a crash can leave a truncated definition. A save should either fully replace the old definition or leave it untouched.

Right now WriteDefinitionFile writes the text through an ofstream into path + ".tmp" and then calls std::rename over the target. On failure it calls std::remove on the temporary. The fixed name is the first problem. Two writers targeting the same definition share one temporary and can interleave. A user file that happens to be called "x.tmp" gets truncated and, on error, removed. The second problem is durability. Closing the stream does not flush anything to disk, so after a power loss the renamed file can be empty or partial even though the old definition was fine.

I want this handled in one reusable place rather than patched inline. I'll use AtomicFile from host: Open reports failure with an errno code, and Write and Commit throw FileError carrying SystemCode. I still need to confirm that AtomicFile picks a unique name in the same directory, syncs before renaming, and removes its temporary when it is destroyed without Commit. The user-facing messages change. The create error now names the target rather than a ".tmp" path, and write and replace failures both become "Cannot write '<path>'". Callers or tests that match on that text need a look. The <fstream> include may become unused. Tests should check that a failed save leaves the old file byte-for-byte intact with no leftover temporary, that an existing "<path>.tmp" survives a save, and that an empty path still returns its message.